Scripted runs can only time taps, screenshots and quitting in seconds from launch. How long loading and scene changes take varies from run to run, so a tap aimed at a button on a later scene may land too early or on the wrong screen. I want `--tap`, `--screenshot-at` and `--quit-after` to also accept a moment written as `sID+SECONDS`, meaning that many seconds after scene ID first shows. Plain seconds should keep working as they do now. Malformed forms should be refused the same way other bad input is.

Today each of these options goes through parseNumber into a plain double. AppDelegate sorts screenshots and taps by that time and walks each list with a single counter, so both must fire in launch-time order. Once a time can be counted from when a scene first shows, that order is only known at run time. A counter over a pre-sorted list stops working. So I keep a per-item done flag and record the elapsed time at which each scene id first shows. A small dueAt helper turns an (at, scene) pair into an absolute time, or a negative value while the scene hasn't shown yet.

On the parsing side, one parseMoment serves all three options. Anything not starting with 's' stays a plain number with scene -1. Otherwise the '+' is required, the id must be a non-negative integer, and the seconds must parse. Tap and screenshot entries gain a scene field, and quit-after gets a quitAfterScene next to it. The usage text describes WHEN once. I still need to check whether parseNumber rejects negative values. The behaviour of "s2+-1" depends on that.

The tests pin down the refused forms: "s22" with no plus, "s+2" with no id, "s-1+2", "s2+x" and "s2+-1". They also pin down a positive case that mixes scene-relative and plain moments across all three options, and check that a plain tap still carries scene -1.